The named-lock code reaches into the old core headers for its poisoning guard and its Unicode trimming. It also writes its own "mutex poisoned" messages by hand, so that wording can drift from what every other shared state reports. The lock module should use the shared base layer that now holds these pieces. Its refusals for a poisoned registry or a poisoned lock should come out in the one common form. Users should still see a RuntimeError ending in "mutex poisoned", and name and owner trimming should work as before.

Right now NamedLock pulls PoisonOnUnwind from core/fault.hpp and trim_unicode_white_space from core/unicode.hpp. It builds two poison messages inline with Error::runtime. In from_name the message is "Velmora lock registry mutex poisoned", and in hold_in_process, when the hold comes back Poisoned, it is "Velmora lock mutex poisoned". The base layer now has guarded_cell.hpp, with PoisonOnUnwind and poisoned_error(name). poisoned_error appends " mutex poisoned" to the name and returns a Runtime error. There is also text.hpp with the same trimming function. So I switch the includes and the using-declaration to base, call base::trim_unicode_white_space for both the lock name and the owner text, and replace the two hand-written messages with poisoned_error("Velmora lock registry") and poisoned_error("Velmora lock"). The resulting strings are identical to today's, so nothing visible to users changes.

The base layer also has GuardedCell, which wraps a mutex, a poisoned flag and the value. I don't move the registry onto it here. The lock states are waited on through a condition variable, and the header itself says the bare PoisonOnUnwind is for states that keep their own mutex. The registry keeps its explicit lock_guard, the poisoned check and PoisonOnUnwind in this change. Whether it could become a cell later is a separate question.

Elsewhere, the Python layer's to_python_error becomes lift_error over base::ErrorKind. The Runtime kind still maps to RuntimeError and AlreadyHeld still formats "Velmora lock … is already held". Other callers of the core headers probably need the same switch, and I still need to check them. A test should pin the exact poisoned texts for the registry and for a lock, plus trimming of Unicode white space around a name and an owner. A blank name or owner after trimming must still be rejected with a ValueError.